When a Zero32 Write loses one of its EEPROM frames because the key byte echoes back wrong, the controller is left inside that frame. Write then sends the direction bytes straight away, and the controller takes their first frame as the rest of the broken one. Directions end up corrupted even though only the zero part failed. Write should wait until the line has been quiet long enough before it sends the direction bytes. Every direction byte should then be stored whole, and the user should see a single echo error box for the failed zero part.

Today a frame that breaks off at a byte whose answer comes back wrong keeps the line quiet for the reply time-out, counted from the failing byte. Write on the Zero32 window stores the zero bytes first and then the direction bytes. When a zero frame breaks, the zero loop stops, but the direction frames are probably not held back by that quiet time. Even where they are, a short TimeOut can fall under the controller's own wait for a frame's rest, COMMtimeout. So the quiet time should be the time-out but never below a floor, which would be vxIO::kQuietFloorMs through QuietFloorMs(). The other tests that measure the quiet gap then have to expect max(TimeOut, floor) rather than TimeOut alone.

I could retry the broken zero frame instead, but that hides the failure. The user should still learn that the zero part failed. I also prefer to keep the rule in the link layer instead of putting a sleep inside Write, so that every caller gets the same guard.

The test sets TimeOut to 500 so that the floor is the limit that applies. It answers boxes with OK and injects a WrongEcho on byte 1 of an 0xB4 frame after five have gone through. After the click, the wire should carry five whole zero writes, then 0xB4 0x4B, then the four direction writes to 4016 and up. The gap before the first direction byte should be at least the floor minus a small margin. The EEPROM should hold every kDirBytes value, and exactly one kErrEcho box should be shown.